Delay and reverb click when they come back after going quiet: their lines still hold old sound, and new writing starts with a step against it. The room should also settle on true silence at rest, and a fresh reset should take the first requested kind directly.

Today `reset()` sets `echoKind` to `Echo::tape` and `spaceKind` to hall. A stage only switches kind when it is not running, or when its kind fade has settled at zero. When a stage stops running, its lines keep whatever they held. When it starts again, only the wet level fades in, while the input writes straight over the stale contents, and that step is audible. I want to remember whether each stage ran last block. On the edge from resting to running, I jump the kind fade to 0 and aim it at 1, so the refill goes through the same fade used after a kind change.

After a reset the stages are cleared, so I set both was-running flags true and no fade is needed. I also make both kinds -1, and the kind test accepts `echoKind < 0` or `spaceKind < 0`. That way the first kind given is taken at once, instead of starting as hall and then crossfading away. For the room I add a `spaceFeed` gain. It is prepared with the kind fade time constant and reset to 1, and it should close the room's input as the room goes to rest, so the room rests on silence. Its use in `process()` still needs writing.

A test should check three things. After a reset, the first block uses the requested kind with no fade. A stage that resumes after resting starts its fade from 0. A resting room decays to zero.